The two-player chest run keeps getting stuck or wasting resources in a few places. Player one fires at enemies behind walls and loses ammunition. When player one pulls the chest and has to back off, it goes straight away from the chest, often into a wall where the way turns. Player two can end up as the chest's holder and stay there, which pins the chest in place. While player one pushes, player two can wander in front of the chest into a dead end. All four should stop happening so the chest reliably reaches the goal.

Right now `Fight` picks the nearest active enemy within 420 units and shoots at it, with no regard for walls. A shot into a wall is just lost ammunition, and the bot keeps doing it while a reachable enemy may be close by. I want the filter passed to `Nearest<Enemy>` to also require a clear line. I'll add a small `InSight` helper. It samples the segment from player to enemy about every 8 units, maps each point to a cell with `CellOf`, and fails on anything out of the `kSize` grid or on a nonzero cell. Sampling is cheaper than a real grid traversal and fine at this cell size. It can miss a wall corner that is only clipped, but that is acceptable. If `cells_` is still empty, I keep the old behaviour rather than rejecting every enemy.

For player one's back-off while pulling, both places use the unit vector from chest to player: the `backOffFrames_` branch and the "chest has caught up" branch under 70 units. Where the way bends, that vector points into a wall. I'll fold both into one `stepOff` lambda. It looks two cells ahead on `toGoal` with `Ahead` and mixes in that direction as 0.6 of "away" plus the unit route direction, then normalises. If the route points back past the chest, meaning the dot product with "away" is at or below -0.3, or the next cell is within 4 units, it falls back to plain "away". That avoids steering the player back into the chest.

Player two's chest handling is the bigger gap. Today it only steps away when it is within `kKeepClear` and is not the holder. If it is the holder, it falls through to pickups and following. A holder that does not pull keeps the chest still no matter who pushes, so that is a hard stall. Now, whenever it is within `kKeepClear`, player two leaves and returns. If it holds the chest, it walks out toward a ring of cells six cells from the chest, routed with the chest area blocked. This lets it go around the chest instead of straight into a wall. It does this only when that field actually reaches it, either its own cell is positive or `NearestOnField` finds something. Otherwise it uses the existing `stepAway`.

During "push chest", player two should stay behind the chest relative to the goal. If it is in front, the way can end in a dead end with no room for it to let the chest by. For that, player two needs the chest's route, which `PlayFrame` computes as `goalField`. I'll keep a pointer to it in a new `chestRoute_` member next to `oneRoute_`. The pointer stays valid because the field lives in `fields_`. It is set in `PlayFrame` and cleared in `Step` along with `oneRoute_`, before `PlayFrame` runs, so player two never reads a stale route. Player two then walks to `Behind(chestRow, chestColumn, 9)`, but only if the chest cell is on the route (`At` is non-negative).

I still need to confirm that `CellField` offers `Ahead` and `Behind` with the meaning I assume, a cell N steps along or against the descent. If it does not, they have to be added. I also need to check that `Distance` and `CellOf` are visible where `InSight` lives.

Tests should pin down these cases. An enemy behind a wall is not chosen while an exposed, farther one is. With empty cells, targeting behaves as before. Player two as holder near the chest walks off rather than idling. During pushing, player two's target lies on the far side of the chest from the goal. At a corner of the way, the back-off direction no longer points into the wall.